When a saved window placement holds a size larger than the current screen, the window comes back too big and runs off screen. This happens after a monitor change, or after a window grew by mistake and got saved that way. The restored size should be clamped to the screen's available area and never fall below the window's minimum size. A test should cover both cases.

RestoreWindowPlacement takes the stored width and height for Full placements and only expands them to widget->minimumSize(). There is no upper bound, so a stored height of 32767 comes back as is. The fix is to bound the stored size by the available geometry of the screen at the stored top-left point, falling back to the primary screen, and then expand it to the minimum. Doing the expansion last means the minimum wins when the two conflict, which is what a window with a large minimum needs. I bound before the IsReachable check, so reachability is judged on the size the window will really have. I prefer a helper keyed to the saved point over the existing ScreenSize() because the window may be on a different monitor.

The test writes a placement of 900 by 32767 at (10,10). It expects the height to equal the primary screen's available height and the width to be min(900, screen width). This assumes (10,10) lies on the primary screen in the test environment, which probably holds. It then raises the minimum height to the screen height plus 50 and expects the window to keep that height. The test needs QGuiApplication and QScreen included.